When a site pastes its signature together with its web address into the text, something like "--书香门第注www.bookhome.net", the tidier cuts only the address. The site's words are left behind inside the book's sentences: "书香门第注你讲！" survives where it should read "你讲！". Words that keep standing next to a recurring address, in the same shape each time, should be recognised as part of that signature and removed along with it, wherever the signature appears in a line. Text of the book's own around it must stay untouched.

Today the first look in BookLook::line skips most ordinary lines. A line is noted only for its paragraph shape and its length unless it might begin a numbered line, might start a line rule, or is a short standalone line that looks like a site. So an address buried in the middle of a long sentence never reaches the first look at all. At tidy time, cutAddresses finds the address through findAddresses and cuts just its span. The site's name that is pasted next to it stays. The cause is that nothing learns which words travel with a given address.

My fix is to route every line with a Latin letter, half-width or full-width, down the slow path. There, before removeJunk runs, I record each address piece together with up to kCompanionReach characters on either side, staying within the clause. Those surroundings are stored as skeletons and keyed by the address's letters. In finish(), once an address has been seen at least kLeastSightings times, decide() keeps the longest ending before it and the longest beginning after it that at least kCompanionShare of its kept sightings share, two characters or more. The result goes into BookAnalysis. A fixed list of site names would not do this job, because each book's pastes differ. Memory stays bounded: only kCompanionSamples samples per address and kMostAddresses addresses are kept.

At tidy time, cutAddresses widens each piece over its companions. Widened pieces may now overlap, so I merge them. For the test, I extend the ad test with the same signature placed in three different spots, one of them spaced. No event may keep "书香", "P:你讲！" and "P:他走了。" must appear, and junkRemoved has to rise to at least 13.